In the rental-counter benchmark, the checks on the piece names "가" and "나" never match. As a result, an extra row is added before the first piece. The step that picks the second piece by its scanned number is also never measured. Both checks should match the Korean names as written.

The loop in rentalCounter iterates over Korean names that are converted to QString. It compares each one against QLatin1String("가") and QLatin1String("나"). QLatin1String reads its bytes as Latin-1. The UTF-8 bytes of a Hangul syllable therefore become several unrelated Latin-1 characters, and the comparisons never succeed. Because the inequality test is always true, bbtAdd is clicked even for "가". Because the equality test is always false, the EBI040 scanned-number pick is skipped and "나" goes through the else path instead. The benchmark silently reports nothing for that measurement.

I want a literal that is decoded as UTF-8 into a real QString, so QStringLiteral is the natural choice. It also avoids a runtime conversion. I'm not using QString::fromUtf8 because QStringLiteral is shorter and builds the string at compile time. After the fix, the run should add exactly two extra rows and record one EBI040 measurement. Other QLatin1String uses with non-ASCII text in this file probably deserve the same look.